Every picture the game loads is limited to the same 8192 x 8192 pixel ceiling, whatever it is for. A caller that knows it only ever needs something small, such as an icon or a fixed-size sprite sheet, cannot refuse a larger file before it is decoded and allocated. Loaders should let each caller pass a smaller limit on the pixel count. Callers that pass nothing should keep today's ceiling.

Right now DecodePictureFile reads the header with stbi_info_from_file and refuses a file whose width or height is not positive, or whose width times height exceeds a constant kMaxPixels in this file's anonymous namespace. Nobody outside can change that limit. It is the only point where an oversized picture is turned away before anything is allocated, so a caller-specific limit has to reach this check. Clamping after decoding would be too late.

I'll add a maxPixels parameter and compare the 64-bit pixel count against it. The constant moves into the header as kMaxPicturePixels and becomes the default argument, so existing calls compile and behave as before. The parameter then threads up through LoadImagePixels (both overrides, with defaults on the declarations), c_Texture::Load, c_Material::Load, LoadMaterialFiles and c_Image2::Load. LoadMaterialFiles still needs a look across shaders. A test should cover three cases: a picture exactly at the limit loads, one pixel over returns null, and omitting the argument still accepts 8192 x 8192.